The benchmark source and the MP3 info code don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they fit on one line, and some function bodies sit on a single line. Reformat them so style checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark file, the kBitrates table in VbrFile sits on one line that is too long for the column limit. The second RegisterBenchmark call, for Load, is wrapped even though it fits on one line. Its neighbour for PlainRead keeps its wrap, probably because it doesn't fit. The CMp3Info source has the same kind of drift. Reset, the one-argument Load, the Get* accessors and FormatPlayTime are written as one-line bodies, and the FrameLength call is wrapped differently from what the formatter wants. The cause is likely that these lines were written or edited without running the formatter under the project's config.

I'll let the formatter produce the layout rather than hand-edit it, so the result matches what style checks expect. The bitrate table keeps the same fifteen values in the same order, and index still draws from 1 to 14. It's purely whitespace, so no new test is needed. The existing tests and the benchmarks should build and behave exactly as before. I still need to check whether other files in the project carry the same drift.